Ships given an order whose target coordinates lie at the extremes of a 32-bit integer move the wrong way. A target far to the north or west can send a ship south or east instead. Order text can name any number, so MoveTowards should always head in the target's true direction, however far off the map it is.

Today MoveTowards computes dx and dy as plain int subtractions, x minus ship->X and y minus ship->Y. With a target such as INT32_MIN and a ship at a positive coordinate, that subtraction overflows. In practice it wraps to a large positive value, so DirectionTowards picks south or east instead of north or west. The odd-direction branch has the same problem: std::abs of an overflowed or INT32_MIN value is also broken, so the major/minor ratio compared against DitherPhase is meaningless. Clamping the target to the map is an alternative, but it would distort that ratio and change which diagonals get straightened. I would rather take the differences in int64_t, where any pair of int values fits exactly. DirectionTowards and StraightDirection then have to accept int64_t, as do major and minor. Division by minor stays defined, because an odd direction means both deltas are non-zero.

The test should place a drone at 15,15 and check three orders. A target at (15, INT32_MIN) must step north (0), and one at (INT32_MIN, 15) must step west (6). With DitherPhase at 0, a target at (INT32_MAX, INT32_MIN) is north-east, and its northern leg is the longer one, so it must be straightened to north (0). In each case MoveTowards should report that the ship has not arrived.